Saving a stereo sound as a WAV file with the GSM 6.10 format chosen does not produce a usable one-channel file. GSM 6.10 holds only one channel, so a stereo document saved this way should be mixed down to mono and written correctly at its sample rate.

Right now SaveSoundAs builds the converting reader from params.channels before the options dialog runs. It then passes the same params.channels to CreateWriterFor. For a stereo sound with GSM 6.10 stored as the WAV save format, the writer is asked for two channels that the codec cannot hold. The channel count is decided too early and never consults the chosen format. I want a small helper next to AdaptWavSaveFormat. It loads the stored format with LoadWavSaveFormat, starting from a PCM default for the document's channels. It returns 1 when the tag is kWaveFormatGsm610 and the incoming count otherwise. That keeps the codec knowledge in the WAV format code and out of the save command.

In SaveSoundAs, I only call the helper for ".wav" and only after ShowSaveOptions. The user's pick has to be stored before I read it. Then I build the reader after that point with the adjusted count, so ConvertReader does the mixdown. The comment in the header says the mixdown keeps the left channel, as the converter does, and I should check that ConvertReader really behaves that way. A test should open a 22,050 Hz stereo WAV and save it as GSM (format 6). The reopened file must have one channel, the same rate, at least the original length, no progress errors, and the document marked unmodified.